When the program exits, a scroll bar that is destroyed after the shared scroll objects (the repeat timer and scratch bitmap) are already freed still reaches for them in its destructor. This can touch freed memory or recreate them during shutdown. A scroll bar destroyed late at exit should simply skip the timer cleanup.

Today the TDcScroll destructor calls Shared() to get the SharedScrollObjects. It checks whether boundBar is this bar, and if so it disables the repeat timer, clears its OnTimer handler and resets boundBar. The shared objects are made on first use and freed when the program ends. A bar whose destructor runs after that point, for example one owned by a component torn down late in static destruction, still goes through Shared(). Depending on how Shared() holds its instance, that either hands back a destroyed object or builds a fresh timer and bitmap in the middle of shutdown. Neither is acceptable.

My fix is a file-local pointer, liveShared. The SharedScrollObjects constructor sets it and the destructor clears it. The bar's destructor reads that pointer instead of calling Shared(), and it does nothing if the pointer is null. It cannot create the objects either, which is right, because a bar that was never bound has nothing to undo. Other users of Shared() keep their current behaviour. A test should destroy a bar after the shared objects are gone and confirm no crash and no re-creation. It should also check that a bar bound while the objects are live still stops the timer and clears boundBar.